Loading the address book's aliases file currently opens whatever the aliases path names with a plain stream and reads it to the end. If that path points at a directory, a device or an enormous file, loading can hang or consume huge memory. Loading should accept only a regular file of sane size, and otherwise load nothing.

Today TAddressBook::LoadAliases builds a std::ifstream from AliasesPath() and, if the open succeeds, passes it to ReadLine line by line. An ifstream opens a directory or a device just as readily as a file, so a misconfigured aliases path could block forever or pull in unbounded data. The same pattern shows up in the configuration reader, and it, the profile file and the mailcap/mime.types lookup are all moving to ReadSmallFile from platform/files/FileSystem.h. I'll use that here too rather than add stat checks and a byte counter by hand, so every reader shares one set of rules.

ReadSmallFile fills a std::vector<char> and fails on anything it rejects. I then wrap the contents in a std::istringstream, which lets the existing ReadLine loop, the comment skipping and the parsing stay as they are. The limit gets a local constant, MaxAliasesSize, set to 16 MiB. When the read fails, the function returns early with no aliases, just as it does now when the file is missing. I can drop <fstream> and include <sstream> and <vector> instead. A test should check three things: a normal aliases file still loads the same way, a directory at the path yields no aliases without hanging, and a file over the limit is ignored.